Particle storage grows one fixed block at a time, so adding a large batch (emitting from a source, adding particles, reading a source file, or reloading a stored frame with many particles) reallocates the particle arrays once per block. A batch should cost a single reallocation while ending at the same size as before. Separately, a reloaded frame carries no step limits, so reloaded particles can clamp the next sub-step to whatever their slot held, which is zero for a fresh slot. That stalls the simulation after a reload and must not happen.

Today ReloadFrame loops on GrowParticles until the particle array reaches storedCount. Each call resizes both particles and displayParticles by kGrowStep, so a large frame pays one reallocation per block. The batch callers (EmitFromSource, AddParticles, ReadSourceFile) call TakeSlot per particle, and TakeSlot grows both vectors whenever the last slot is taken, which costs the same. My plan is to compute the final size the one-by-one path would reach and resize once. In ReloadFrame I keep the old condition exactly, stepping while the target is below storedCount, clamped at zero. For the batch callers I add a reserve call that steps while the target is at most count plus n, so that TakeSlot's grow-on-last-slot never fires inside the loop and the final size matches. Negative n clamps to zero, and when nothing changes I skip the resize entirely. I prefer this to a plain reserve() on the vectors, because the slots must exist at their real size for TakeSlot's logic.

The frame file stores no dtLimit, so after ReadFrame each reloaded particle keeps whatever its record held. For a newly grown slot that is 0, and it then bounds the next sub-step. I reset dtLimit to 1e6f in the same loop that clears isNew and collided.

Separately, EnsureGrid is going away, so the gridStale_ flag is dead. I drop its assignments in Setup and ReloadFrame, and I still need to confirm that nothing else calls EnsureGrid. Tests should check three things: reserving then taking n slots gives the same vector size as taking them one by one; a reloaded particle has dtLimit 1e6; and stepping right after a reload is not held to a zero step.